The viewer shows one modem snapshot at a time, so there is no way to see how a line changed between two readings except by opening two documents and flicking between their windows. Users want to pick a second snapshot file from a chart window's File menu. Its curves should be drawn over the current charts, and the differences, second minus first, should appear in their own carrier load and power windows. A file that cannot be read or holds no line data should be reported instead of failing silently. The command only makes sense with a document open.

Today the main frame header describes a fixed set of commands ending at About, and the action array is sized from that last enum value. There is one recent-file separator pointer, which suggests a single File menu. Document windows come in three kinds: carrier load, power and report. The document side is gaining a comparison snapshot and two difference views, and the frame has to grow to match. That means a new command, a way to ask for the file, a method that does the comparison, and a way to open and place the two difference windows.

The new command goes at the end of the enum, after About, so the existing values keep their positions. The action array bound then moves to CompareWith. If I leave the bound at About, indexing the new action goes out of range. The new action needs its text translated in the comparison context, so I create it in its own createCompareAction rather than adding it to the table of definitions that createActions runs through with tr(). I call that from createActions and connect it to a fileCompareWith slot, which asks the user for a path and calls compareActiveDocumentWith. That method returns false when nothing was compared. Read failures and empty snapshots go through the existing message sink, so tests can catch the messages instead of getting a modal box.

The menus are the real structural change. Compare With belongs in the File menu only when a document window is open, next to Save As. The empty frame should show a short File menu with New, Open, Print Setup, the recent files and Exit. I could keep enabling and disabling actions on one menu, but the two layouts differ in content, not just in which entries are enabled. So I describe each menu, and the tool bar, as a table of MenuEntry values: a command, a separator, or the place where the recent-file list goes. addFileMenu builds a menu from such a table. Because each File menu has its own recent-file block, the single separator pointer becomes a list, recentFileSeparators_, and updateRecentFileActions has to show or hide every separator in it. fileMenu() returns whichever File menu is showing, and toolBar() exposes the bar so tests can check it. documentCommands() lists the commands that need an active document window, so greying them is data-driven and testable.

The header also gains placeComparisonWindows, for laying out the two difference windows next to the existing load, power and report windows, and forgetPageRange. My guess is that forgetPageRange clears a remembered print page range when the page count changes, for example after a comparison adds pages. I still need to check where the printer state should be reset. kApplicationTitle stays as the English title, and windows show a translated one through applicationTitle(). I update the comment on the constant so it no longer says the running copy is found by this caption.

Edge cases to handle: Compare With with no active document; comparing again when a comparison already exists, where a failure should leave the earlier comparison in place; closing the difference windows, where hasWindows on the document now counts them, so closing the main windows alone does not make the document go away; and the recent-file list being empty in both menus.

Tests should check that each File menu and the tool bar contain exactly the entries in their tables, in order. They should check that the commands in documentCommands() are disabled with no active window and enabled with one. They should check that a good comparison opens both difference windows and returns true, and that an unreadable or empty file returns false, reports a message and leaves earlier difference windows as they were.